When the voice splitter decides that a single unit (for example every twin of one note-on) outweighs all the other voices, the helper's share comes out empty. Yet the render thread still wakes the helper, waits for it to return with nothing done, and allocates the helper's scratch buses it never reads. That costs a thread handoff and a wait on every such job for no gain. I want that case rendered entirely on the render thread with no helper round trip, giving the same output as before. The comments should also describe the current list-based split.

Today `render` clamps `n` to `JOB` and then takes one of two paths. The serial path, used when parallel rendering is off, the work is small, no helper is spare, or `group` finds fewer than two units, has its own loop over slices that calls `renderlist` for thread 0. The parallel path first allocates `m_scratch`, then cuts the units into `m_lists[0]` and `m_lists[1]` by expected cost. It posts `work(1)` to the helper, runs `work(0)` itself, calls `helper.wait()`, and only then returns early if `m_lists[1]` is empty. `work` repeats the slice loop, reading its list from `m_lists[thread]`.

The cost cut can leave the helper's list empty. When one unit's cost is at least everything else's, that unit lands on the render thread's side and nothing goes to the helper. The current code finds this out too late. By then it has posted a job, the helper has woken to do nothing, and the render thread has waited on it. The scratch buffer has also been allocated even though it is never summed. The empty-list check belongs right after the lists are filled, before any posting or allocation.

When the helper gets nothing, I want the render thread to render the whole voice set the same way the serial path does. To avoid a third copy of the slice loop, I'll make one member, `slices(thread, v, count)`, that loops over the job slice by slice for any voice array. The serial path, the empty-helper case and both halves of the parallel case all call it. The serial path then needs `m_synth` and `m_n` set, so I'll set them at the top of `render` rather than just before posting. I could keep `work` and give it a flag instead, but passing the array directly lets the serial path hand over `voices.data()` without copying into `m_lists`. It also makes the fallback exactly the serial computation: `stereo(0)`, `twins(0)`, `m_mine[0]`, `false` where the helper passes `thread == 1`, and later set to `done > 0`. The scratch allocation moves after the empty check so it happens only when the helper really runs. The helper's lambda calls `slices(1, ...)` on `m_lists[1]`. The rule that a helper slice where `renderlist` reports nothing playing gets zeros stays, and I'll note it in the comment.

Some renames come with this. `group` returns a count of units, and `m_mine[].group` already exists, so calling it `units` reads better. Its power-of-two table size is also computed by hand in the reserve code in the header. I'll factor that into a static `tablesize` so the two places cannot drift apart. The old wording about "pieces" of the voice list no longer matches a split into two lists: in the stamp comment, `Ctwins::m_stamp`, `Cvoice::m_stamp`, and the prefilter comment. The helper loop's comment says a late helper would find every piece taken, so it should instead explain why it keeps spinning between jobs.

For edge cases, the empty check comes after the units have been assigned to lists, so the fallback renders the voices in their original order, as the serial path does. If `m_lists[0]` could ever be empty while `m_lists[1]` is not, `slices` would get a count of 0. That is probably harmless, but I should confirm that `renderlist` copes with it. The twin stamp is still drawn per `renderlist` call, so sharing between twins in the fallback behaves as in the serial path.

A test should build a voice set with one heavy unit, such as many twins of one note-on, plus a few light voices, large enough to pass the parallel thresholds. It should check that the output matches a serial render exactly and that `twinshares` counts the same. Ideally it also checks that the helper is not posted. A regular split should still produce the same output as before.